The BMI result in the calculator window is spoken once when it appears, and a screen reader user who misses it has no way to hear it again short of recalculating. The user should be able to ask for it with the reader's status command, and it should say nothing once the panel is reset. Also, the weight status line that colour singles out reaches the reader only as a description, which may go unspoken. It should read as selected, saying "your weight status" after its caption.

Today AnnounceResult builds the sentence from lblBMIlabel's caption without its colon, lblResult's caption and the last word of whichever status line has HighlightBack as its background, then hands it to an Announcement, which says it once. Nothing keeps the sentence around afterwards. HighlightStatus marks the chosen line by colour and sets its accessible description to "Current weight status", and ResetStatusColours clears that description. Readers often skip descriptions, so the marking is easy to miss.

I give Label a mark that its accessible name appends and that sets the selected state, and I swap the description calls for setAccessibleMark, with the text "your weight status" so the name reads naturally after the caption. I pull the sentence out into a const resultSentence and hand it to a StatusLine instead of building it inside AnnounceResult. The StatusLine reads it on demand as the window's status, and AnnounceResult just calls announce. A status line that asks for the sentence when it is needed, rather than storing a copy, cannot go stale after a reset. resultSentence returns an empty string while lblResult's caption is empty, so the status is silent until a result exists. It finds the highlighted line by its mark rather than by comparing colours, so the spoken sentence and the marked line always agree.

A test should check that after a calculation the status sentence matches the panel's captions, for example "Your BMI is 24.2, Normal". After a reset it should be empty. Exactly one status line should report selected, with ", your weight status" in its name.